Saving G-Code silently overwrites files. When a name is typed without an extension, the G-Code extension is appended after the save dialog has closed. The dialog's own overwrite question only ever saw the bare name, so an existing file under the finished name gets replaced with no warning. The G-Code save should ask before replacing a file that exists only under the extended name, and should stop the save if the user says no. This should match the other save paths in the application.

In SaveGCode the name comes back from CPrompter's SaveFileName and is passed through CGCodeProgram::WithGCodeExtension, then written straight away by WriteProgramFile. The file dialog can only ask about overwriting the name exactly as typed. If the user typed "job" and "job" plus the extension already exists, nothing asks. The shapes dialog has the same gap, and its work-area and generated-G-Code saves are being fixed the same way. So I want one rule for every save path, and CFileNameRule::MayReplaceAddedName already fits. It takes the typed name and the finished path. It returns true when the two are equal or when the finished path doesn't exist. Otherwise it asks Yes/No, with No as the default.

I'll keep a copy of the typed name before adding the extension. Then I'll call MayReplaceAddedName with m_pDialogParent and return false when the user declines. That is the same result as cancelling the dialog, so callers already handle it. I won't write a separate existence check in the document class, because that would duplicate the rule and could drift from the shapes dialog. A name that already carried the extension skips the question. That matters, because the file dialog has already asked about it, and asking twice would be irritating.

Question on CPrompter now takes an icon argument, so this file's two existing calls need updating. MayDiscardEdits and the previous-file prompt in OpenGCode both get QMessageBox::Information, which matches their existing titles. I also need the filenamerule header.

Tests should cover five cases. A typed name without the extension where the extended file exists should ask, and No should mean no write. The same case with Yes should write. Where the extended file does not exist, there should be no prompt. A typed name that already has the extension should not prompt. The two existing questions should keep working with the new signature.